Several test tables in this percent-decoding and service-request test file do not match the project's formatter style. Some lines run long, some put adjacent string literals side by side on one line, and one continuation line in the round-trip text list has no indentation. As a result, running the formatter over the file rewrites it, which makes the formatting check fail and puts unrelated whitespace churn into later edits. The file should read as the formatter would lay it out, while every test input, expected value and comment means exactly what it means today.

The file holds table-driven tests. Examples are ReadsTheClientsEscapes, RoundTripsTheClientsEncodingOfTypicalText, and fixtures such as sampleRequest and listAnswer that build brace-initialised structs. Some entries were written by hand in a compact style the formatter does not produce. In the escape table, two pairs of adjacent string literals sit on one line: the "%E9A" and "%D83D" cases. In the texts array, the third literal starts at column zero after a wrapped line, and another adjacent-literal pair sits mid-line. The searchlist initializer in sampleRequest ends its first element with a trailing comma. In listAnswer, the searches assignment is one long line.

The need is layout only. Nothing here changes what the tests check. The fix is to lay these spots out as the formatter would. Each adjacent literal goes on its own line under the first. The texts array is indented as a proper continuation. The long searches line breaks after its first element. I could instead hand-tune the lines into some other tidy shape, but then the next formatter run would rewrite them again. So the formatter's own output is the target.

The adjacent literals carry a trap I have to respect. "\xC3\xA9" followed by "A" is deliberately two literals. A hex escape keeps consuming hex digits, so writing them as one literal would fold the A into the escape and change the bytes. The same holds for "\xC3\x98" before "3D", and for "\xC3\xB3" before "d\xC5\xBA", because 3, D and d are all hex digits. Putting each piece on its own line keeps them as separate literals that the compiler concatenates, so the bytes stay identical. I must not merge them into one string while tidying.

The trailing comma after the empty string in the EspaceNet entry makes the formatter spread that element one field per line. That looks odd next to the compact Wipo entry. Dropping the comma would give a neater result, but it is a content edit, and this task is layout only. So I keep the comma and accept the layout it produces. The element still holds the same five values either way. The trailing comments on the escape-table entries have to stay with their entries once those entries span several lines.

No other source needs to change for this. No new test is needed either. What has to hold is that every existing test in the file passes with the same inputs and expectations. The formatter, run over the file, should then leave it untouched, and that is the check worth confirming.